Destroying the fake device manager can hang forever. A device's teardown may wait for its own thread, such as a master's sync thread, and that thread may be blocked waiting for the manager's lock inside OnSyncTick while the destructor holds that lock. The manager should shut down cleanly in this case. Broadcast dispatch must also not reach a device that is being destroyed. Separately, the broadcast log-line formatter repeats nearly the same printf for every command. It should be easier to extend, and every line it prints must stay exactly as it is today.

Today the destructor takes m_Lock, clears m_Devices and m_StreamClients, and only then calls Stop(). Clearing the vectors drops the last shared_ptr to each device, so each device's destructor runs while the lock is held. A master device's destructor joins its sync thread. If that thread is inside OnSyncTick waiting for m_Lock, neither side can move, and the join never returns. The late Stop() is a second problem: the receiver keeps running while the devices are being torn down, so a broadcast can still be dispatched toward a device that is dying.

My fix is to call Stop() first, so nothing new is dispatched. Then, under the lock, I swap both vectors into locals and release the lock. The locals are cleared after that, with the lock free. Any thread that gets the lock after the swap sees empty lists, so GetDeviceCount probably reports zero, and it can finish its work and let the join complete. I keep the original order, devices cleared before stream clients. I considered simply moving Stop() earlier and keeping the clear under the lock, but that leaves the deadlock in place. A recursive mutex does not help, because the waiter is a different thread. Copying the lists instead of swapping would leave the members holding references, so destruction would again happen later and under whatever lock is held then. The header comment on the destructor has to describe the new order and why the release happens after the lock is dropped.

The test needs a device whose destructor sets a flag and joins a thread. That thread spins until the flag is set and then calls manager.GetDeviceCount(), which takes the lock, just as a sync thread in OnSyncTick would. The manager is destroyed on an async task with a bounded wait. If the wait times out, the test records a failure and exits the process with _Exit, because a deadlocked destructor can never be joined and unwinding would hang. The test should pin down that destruction finishes at all.

In the same file, FormatBroadcastLogLine is a switch with eleven cases that differ only in the command name, the field label, which word is shown, and whether that word prints as signed decimal or as 0x%08 hex. I am replacing the switch with a constant table of those attributes and a small lookup on the full code. A code from a known family but with a different low half still falls through to "(unknown)". TEST_SYNC is the one entry with no field, and its line carries only the name. AWAKE and ALIVE_PING read word 2, and the rest read word 1. IsComplete, which checks against BroadcastMinimumLength, still guarantees that the chosen word is present before it is read.

The printed text must stay byte-for-byte the same. That means the same "Received broadcast command: %08X" prefix, the same "name, field = value" shape, signed output for ids and frames, and the trailing newline. One snprintf into a 160-character buffer handles each of the four shapes: unknown, name only, hex field, and signed field. The longest name with its field and value fits easily in that buffer. The Format helper template becomes unused and goes away.

Existing tests of the log line should keep passing unchanged. If any of them only covers a few commands, it is worth checking one per shape, especially AWAKE with word 2 and a negative device id, so the table's word index and signedness are pinned down.